The per-test temporary folder helper lives only in the tablet test utilities, and it always puts "tablet_" in front of the folder name. Other test areas need the same fresh, self-cleaning folder under their own name, and they should not have to copy the class to get it.

Today `TempFolder` builds its path from `::testing::TempDir()` plus "tablet_", the suite name, "_" and the test name. It wipes and recreates that folder on construction and removes it, ignoring errors, in the destructor, so cleanup happens even when a test fails. It cannot be copied. The only thing tying it to the tablet tests is that hard-coded prefix. Copying the class into another area's utilities would give two versions to keep in step. A default argument would let call sites forget which area they belong to. So I am moving the class into a standalone `temp_folder.h` whose constructor takes the prefix. Here I keep only a small `TabletFolder` that passes "tablet". It inherits the deleted copy operations and `path()`.

The shared constructor should join prefix, suite and test with underscores, so that tablet folders keep their current names. The listener, dispatch and reply-channel fixtures switch their `temp` member to `TabletFolder`. It stays the first member, so it is still destroyed after everything that uses it. Any other place that names `testing_util::TempFolder` with no arguments still needs checking. A test should confirm that the folder is named "tablet_<suite>_<test>", starts empty even when a stale copy exists, and is gone after the test.